Adding beacons to the default SQLite archive fails on a fresh install. The archive lives in the program's folder inside the user's data folder, and that folder may not exist yet. The folder should be made when the archive is first added to. If it cannot be made, the status should give the reason. A folder the user chose for an archive should never be made on their behalf.

Today `RunOnThread` resets the store and calls `archive::OpenArchive(url, access_)` straight away. Nothing makes sure the folder holding a SQLite file exists. The default URL now comes from `ProgramDataFolder()` plus "/archive.sqlite", and on a first run that folder is usually missing, so opening for Add fails. I could make the folder inside the SQLite store, but then it would also make folders the user named for their own archives, which I don't want.

So, before opening and only when `access_` is Add, I parse the URL with `ParseArchiveUrl`. I skip anything that isn't the Sqlite engine. I take the absolute parent folder of the target, decoded with `QFile::decodeName`, and make it only if `InProgramDataFolder` says it lies inside the program's data folder. If `MakeFolder` returns a reason, I throw it as a `runtime_error`. The existing try block then reports it as the refusal, so the status carries it. Read access makes nothing, because an archive that isn't there should still just fail.

The test should set XDG_DATA_HOME to a path that isn't there yet and check that the add succeeds and the file appears. It should also point XDG_DATA_HOME at a plain file and check that the status names the folder and gives the reason, "Not a directory".